In the "add question" window, a screen reader announces the test selector and the big text box for new questions with no name. The visible captions are plain labels placed beside the controls and are not tied to them. Users who rely on assistive technology cannot tell what each field is for. Each field should be announced with the meaning of its caption.

TAddQuestion builds its controls by hand with fixed geometry. The captions come from newLabel, such as "Выбор теста:" next to ComboBox1. Nothing links a label to its control, so the accessibility layer gets an unnamed combo box and an unnamed QPlainTextEdit (RichEdit1). The tooltip on ComboBox1 describes the control, but it is not the name, and I would rather not depend on how a given screen reader treats it. Setting a label buddy would name the control even without a mnemonic, but it would not cover RichEdit1 cleanly. So I set accessible names directly, the same way the other forms are being handled: "Выбор теста" for the combo box, without the trailing colon, and "Новые вопросы" for the text box.

One edge case is that ComboBox1 is editable. Focus then lands in its internal QLineEdit, and that line edit is what gets announced. It needs the same name through ComboBox1->lineEdit(), which also means including QLineEdit. The lineEdit() call is valid only after setEditable(true), so it has to come after that. A test should find both widgets by object name and check their accessibleName, including the line edit inside the combo box.